Opening a large .xlsx sheet is slow, and nearly all of that time goes into parsing the sheet's XML on a single core. On machines with several cores, large sheets should load noticeably faster. The result must stay exactly what it is today. Every row should come back in order, and a row left empty keeps its place as an empty row. Sheets that write their element names with a namespace prefix must read the same as unprefixed ones. A sheet whose rows are numbered out of order must still be read as it stands, with no row lost or moved.

Today `ReadSheet` takes the whole part from the archive and feeds it to one `QXmlStreamReader`, walking rows and cells from start to end. For a sheet of many megabytes, that single streaming pass is most of the import time. A stream reader cannot be split across threads. What can be split is the input: two separate, well-formed documents that together hold the same rows can be parsed at the same time.

So I move the parsing into a function that takes bytes, `ReadSheetXml`, and keep `ReadSheet` as the caller. Above a size threshold (8 MB in `HalvesOf`), I cut the sheet at the first row start tag past its midpoint. The first half is everything before that row, closed with the sheetData and root end tags. The second half is the sheet's head up to and including the sheetData open tag, followed by the rest of the sheet. Both halves are parsed at once, probably with `std::async`, and the row lists are joined.

I prefer this to a hand-written tokenizer or a second parser because the existing reader stays the single source of truth for cells, styles and dates. Each half is just a smaller sheet to it. The cut is made only where it is cheap to trust. The element names are taken as the sheet spells them, prefix included, so "x:sheetData" and "x:row" are found too. The row at the cut must carry its own r number, so the second half knows where its rows belong. If there is no such row, if the number does not parse, or if the root or sheetData cannot be found, the halves come back empty and the sheet is read whole as before.

The edge cases are where the join can go wrong. An empty row sitting just after the cut must remain an empty list in place, so row positions have to come from the r numbers and not from counting. Out-of-order numbering is the dangerous one. If the first half already reaches past the number at the cut, stitching would misplace or drop rows. In that case the whole sheet must be read as it stands, and the rest of `ReadSheet` needs to check for this. Unnumbered rows cannot be cut at all. That is probably why the generated WeChat bill in the other tests should write numbered rows the way spreadsheet programs and the app do, so it resembles real files.

The test builds 80000 rows, well over the threshold. Each row has an inline string with CJK text, a decimal number and a styled date, and one row near the middle is left out. It checks every row against the expected texts, including the empty row. It then rebuilds the same rows under an "x:" prefix in a full workbook and expects identical rows. Finally it renumbers row 1 as 79990 and expects that text at index 79989, with the last row still intact. That shows the out-of-order sheet was read whole and nothing was lost.